Deleting a customer from the customer archive asks only "Confermi l'Eliminazione DEFINITIVA di …?". It says nothing about other customers that name this one as signatory, proxy or beneficial owner. After the delete those records point at a code that no longer exists, and a later document print fails. Before deleting, the user should see which customers name this one and in what role, with No as the default answer.

Right now F2ANALISTA::Elimina shows the bare confirmation through MsgBox with vbDefaultButton2, and only then takes editor_->record().riga and calls Anagrafe::Elimina. MotivoNonEliminabile only reports things that block the delete. References in ACDFIR (signatory or proxy) and ACDTIT1..3 (beneficial owners) do not block it, so they are lost silently. I don't want to block the delete, because the user may be replacing the person on purpose. I only want to warn. So I'll add a query next to MotivoNonEliminabile that returns, for one agency, the other customers (ACOD <> the code) whose ACDFIR or ACDTIT1..3, trimmed, equal the trimmed code. It orders by ACOD, APROG and returns one row per customer and role. A customer that names the code in two columns then gives two rows. The role index is 0 for ACDFIR and 1–3 for the owners, and the record carries ATP. The caller then says "firmatario" for PNF and "procuratore" otherwise. An empty code returns nothing, so blank columns don't match everything.

Elimina then builds the question first. It runs the query only when a loaded row exists. If the read fails it reports through LetturaNonRiuscita and stops before asking. The test should pin the exact text with CRLF separators, accented names, one customer listed twice in two roles, the "titolare effettivo N" wording, default No, and that No keeps the row count while Yes deletes.